Several shell tests simulate another workstation by opening a second connection, starting an exclusive transaction and rolling it back by hand at the end. The pattern is copied into each test, and the release only happens if control reaches that last statement. Tests should share one way to hold the database that is always released.

Today each test, including the menu test that loops over commands, opens a second db::Database on data.databasePath(), runs BEGIN EXCLUSIVE, and later runs ROLLBACK. If a fatal assertion returns early, or something throws between those two points, the ROLLBACK never runs. Whether destroying the connection then releases the lock depends on how db::Database closes with an open transaction, and that still needs a look. The same three lines also appear in the login, tax tool and bank creation tests, so I want one fixture, fixtures::HeldElsewhere, that opens the connection and runs a given statement in its constructor and gives the hold back in its destructor.

A plain local would only release at the end of the scope. But these tests check the database after the hold, for example through Marked(), PaysMarked and the needsTheDatabase branch. So I keep the object in a std::unique_ptr and call reset() where ROLLBACK used to be. That keeps the release at the same point on the normal path and still covers early exits. Each file needs the new header and, where it is missing, <memory>. The existing tests already check that the error box appears while the database is held and that later checks pass after it is released.